In the dose totals window only 登録番号 and 氏名 stay fixed on the left. When I scroll right through the monthly and yearly columns, the 判定 column scrolls out of sight, so I can no longer see each person's verdict next to the figures I am reading. Please keep 判定 fixed beside the names, and make 理由 the first of the columns that scroll, so the verdict and its reasons sit together. This should hold however many columns a year shows. The printout and the CSV must keep their current column order.

Right now the window builds its fixed pane from two views of one model. FrozenTable hides every column at or after FrozenColumns (2), and TotalsTable hides the columns before it. So only 登録番号 and 氏名 are pinned. 判定 lives further along in the model. Its position comes from shownColumns(), and it moves depending on whether the year has internal doses, doses elsewhere or pregnancies. That means I can't hard-code it. I'll look it up with shownColumns().indexOf(TotalsColumn::Verdict), and look up Reasons the same way.

Reordering the model's columns would also change the print and the CSV, and those must stay as they are. So I'll keep the model untouched and change only the views. FrozenTable also shows the verdict column, and TotalsTable also hides it. Then I move header sections so 判定 sits at visual index 2 in the frozen pane and 理由 sits at visual index 2 in the scrolled pane. Hidden sections still hold visual slots, so index 2 is the first visible one in TotalsTable. fitColumns needs a change too. It currently adds up the widths of only the first FrozenColumns columns, which would leave the frozen pane too narrow. I'll have it sum every column that FrozenTable doesn't hide. The comment on FrozenColumns should say that 判定 now sits beside the names.

The test should pin down the hidden pattern in both tables. The frozen pane should show columns 0, 1 and verdict. The scrolled pane should hide those three, plus 13 to 17 when the year has none of those doses. It should also check that FrozenTable's header puts verdict at visual 2, and that TotalsTable's logicalIndex(2) is verdict + 1, the 理由 column. The existing scroll check still confirms the names stay aligned. While in the test, I'll rewrap the long proposal literal to match the reformatted archiveYear call. That is a formatting change only.